With newer lnkinfo releases, which escape their output, the link reader gets the description wrong. These releases double backslashes in paths and arguments but print the description as it is. The reader treats every field the same way, so a description like "x\\y" collapses to "x\y", and "Z\Bc" loses its backslash. The reader should return each field's text exactly as the link holds it, including descriptions that contain backslashes.

Right now `LnkinfoFields` passes every value through `LnkinfoUnescape` whenever the output is escaped. That function decodes "\U" followed by eight hex digits and "\u" followed by four. For any other character after a backslash, it emits that character and skips the backslash (`out += kind; ++i`). For doubled fields that is right: "\\\\" becomes one backslash. But the function assumes that every backslash begins an escape. The description is printed without doubled backslashes, so its backslashes are lost. Worse, a stray "\B" in a path field also drops the backslash silently.

I will give `LnkinfoUnescape` a `doubled` flag. `LnkinfoFields` works out the flag from the field name through a small predicate that is true for everything except "Description". The parser should not guess from the content, because "x\\y" in a description is a legitimate literal. The \U and \u decoding stays as it is in both modes, since the test expects a noncharacter in a non-doubled value to decode. When the kind is not an escape I will emit the backslash itself and let the loop go on to the next character. A pair of backslashes only collapses when `doubled` is set. As a side effect, an unknown escape such as "\B" keeps its backslash in doubled fields too.

Other callers of `LnkinfoUnescape` probably exist only in tests, and those need the new argument. The tests should cover several cases: doubled paths, including a UNC prefix; \U and \u decoding in both modes; "Z\Bc" and "x\\y" passing through unchanged when not doubled; and plain text.